The tree-list viewer window cannot print its rows. The File menu holds only Close, so a user who wants a paper or PDF copy of a listing has no way to get one. The viewer should offer printing through the usual print dialog, a direct print to the default printer without any dialog, and a print preview. Long listings must spread over as many pages as they need.

Today CTreeListView handles font and colour options but has no printing entry points, and the frame's File menu adds only the close action. I want three slots on the view. OnFilePrint shows a QPrintDialog parented to window() and prints only if the dialog is accepted. OnFilePrintDirect prints on a default-constructed QPrinter without asking. OnFilePrintPreview opens a QPrintPreviewDialog, titled with the prompt text for kCommandPrintPreview, and connects paintRequested so the preview repaints on demand. All three call one shared routine, PrintTreeListRows, which takes the tree-list control, viewFont_ and a paint device. The view slots stay thin, and the routine can be tested without any dialog.

Because the routine accepts any QPagedPaintDevice-like target and returns the page count, a test can drive it with a QPdfWriter. The test should print 400 lines and expect more than one page, print two lines and expect exactly one page, and check that each PDF holds as many /Type /Page objects as were reported. The frame needs Print with Ctrl+P, Print Direct and Print Preview in the File menu, followed by a separator before Close. The new menu, command and page-number text ids must also be defined.